The MSAA probe tool can list a form's child windows or press one of them by name. It cannot show two things a screen reader announces. First, each control's accessible description is not printed, so help text such as hints or keyboard shortcuts can't be checked. Second, there is no way to read the form window itself, meaning the role and name a reader speaks when the window comes to the front. Add both, so tests can assert the full announcement. The usage message should list the new `form` command alongside `read` and `press`.

Right now `ReadObject` fills a `Read` with name, role, default action and a focusable flag. Each string comes from an `IAccessible` getter on the self child, and the BSTR is freed after each call. The `read` command walks the form's children via `GetWindow` with `GW_CHILD`/`GW_HWNDNEXT`. For each one it prints the control id, role, name, action and "tab" when `WS_TABSTOP` is set. The description a reader speaks after the name is never fetched. The top-level window never gets an accessible object of its own either, even though `ObjectOf` can take any HWND.

I'll add a description field and fetch it with `get_accDescription` in the same way as the other strings. Before that call I have to free the previous text and reset it to nullptr, and free it again afterwards, so the existing sequence doesn't leak or double-free. I'm also checking that `text` is non-null. A provider can return S_OK with a null BSTR when there is no description, and `Utf8` probably shouldn't get null. The description goes last in the `read` output, after the tab marker. Any scripts that split on tabs by position will keep working, although they still need a look to see whether they expect a fixed column count.

For the window itself I'm adding a separate `form` command rather than printing an extra line inside `read`. Mixing the window into `read` would break the one-line-per-child, control-id-first format. `form` handles the window and returns before the child loop. It calls `ObjectOf(form)`, prints role and name tab-separated, releases the object and uninitializes COM. It returns 1 if no object comes back. The usage text gets updated too. Tests should pin that `form` prints the window's role and name. They should also check that `read` lines carry the description in the sixth column, which is empty when a control has none.